When a form is unloaded by a command chosen inside a nested event loop (a lunation run, a message box, a menu opened from that form), the form can be destroyed while Qt is still inside it or its menu, which crashes. Unloaded forms should be destroyed only once control has gone back to the outermost loop. The test helper that lets queued work run has to reflect this.

Today FormRef::Unload hides the form and calls deleteLater. That only waits for the nearest event loop. A nested loop, such as a modal message box, a menu, or a lunation run started from one of the form's own handlers, processes that deferred delete while frames of the form are still further down the stack. The program is changing so that unloaded forms are handed to Program::Retire. Destruction is tried once through a queued call, then again each time the dispatcher emits aboutToBlock at a loop level no deeper than the outer level that Program::Exec records. The forms are destroyed only when that level is reached.

The test fixture never enters exec, so outerLoopLevel_ probably stays at the base level, and it never blocks, so aboutToBlock never fires. For that reason Settle first processes events to run the queued attempt. It then emits aboutToBlock itself, as the application's outer loop would before waiting, and processes events again before flushing DeferredDelete. Tests should pin down that a form unloaded from a nested loop survives until Settle runs and is gone after it.